The package dialog (sender, recipients, payment kinds and hospital types) is still opened directly, so tests cannot drive it. A run should ask the operator through the operator interface, as it already does for message boxes and file choices. Tests then need a scripted way to answer it and to see what was offered.

The test operator already scripts message-box answers in a queue and file-dialog answers in another queue. It also records messages and acts. Once the Operator interface gains a pure virtual for the package dialog, taking the choice by reference, the scripted operator has to override it or it will no longer compile. A queue of answers does not fit here. The dialog returns both an accept/cancel flag and possibly changed marks, so I use a std::function that receives the choice and can edit it. When that function is unset, the default is OK with the marks left as shown, which matches how an empty message script answers Ok.

I also keep every PackageChoice exactly as it was shown, storing a copy before the callback can change it. That lets a test assert on the sender text, recipients, and the enabled and checked payment kinds and hospital types offered. The new member needs the functional header. Tests should pin down three things: OK without a script returns true with the marks unchanged, a script returning false reads as cancel, and edited marks flow back to the caller.